From grade 10 on, worksheets should use the sphere described about a solid and the ball inscribed in it in both directions. Inverse tasks should be able to give such a radius, for example „куб с радиус на описаната сфера 7√3 cm“. Frustums should be able to ask for the ball in them after their own quantities. The worksheet tests today only look at direct tasks on a few solids, and they reject any length on a whole-number sheet that is not a plain integer. Correct sheets would be flagged, and new sheets would go unchecked. The tests should cover every solid that has such spheres and accept the rooted radii that sheets rightly give.

Today checkNumbers looks up the given's dimension. On a Whole sheet, for a length of any solid but the polygon, it demands a rational with denominator 1. That held while sphere radii were only asked for. Now the cube gets a new inverse pattern that gives ri beside the one that gives Rc, and both are drawn from an even edge. The ball in such a cube has a whole radius, but the sphere about it has one like a·√3/2, so 7√3 cm. givenNumber already lets a length carry √2 or √3 when its quantity row is ofUse (or the solid is plane). The test would call that a fault.

I keep the quantity row itself, not just its dimension, so the check can see ofUse. I put the rule in a small helper, wholeOrRooted. It requires a single term with no π and a whole coefficient. The root must be 1, or 2 or 3 when the row belongs to a sphere. I deliberately do not call niceGivenTerm. It is file-local in the other unit, and a test that reuses the code under test would only agree with itself. Restating the rule narrowly, for lengths only, keeps the check independent. Plain solid lengths still must be whole integers, and decimal sheets keep their decimals limit of 2 for lengths and 3 otherwise.

frustumMeasures solves the task to read off its measures. Until now it passed only pi in the settings. When a ball is asked for in a frustum, that ball is what fixes the frustum's height, so the solver needs to know what is asked. Probably otherwise it returns no single solution, and the measures helper yields nothing. So I pass task.asked along.

The sphere test then widens. It loops over Direct and Inverse kinds as well as both number settings and grades 9, 10 and 12. It adds the prism and both frustums to the solids. A task counts when a sphere key appears among its answers or among its givens. Asked tasks must match the wording round the solid. The "around" part now allows spaces, because „пресечения конус“ is two words. This also covers the mixed form where the solid's own quantities come first, followed by „, както и …“. Given tasks must show „с“ or „и радиус на описаната сфера / вписаното кълбо“, then a number made of digits, commas and √, then cm. Every such task still goes through the solved-as-keyed, numbers, key-as-steps and read-back checks. Before grade 10 any sphere is still a fault.

The weak bound of at least three solids becomes exact sets. All eight listed solids must ask for a sphere: box, cone, cone-frustum, cube, cylinder, prism, pyramid and pyramid-frustum. Cone, cube, cylinder and prism must give one. The cube's Rc and ri inverse patterns exist. For the cone, cylinder and prism, the giving patterns probably live in their own task tables, and I still need to confirm that frustumSheets with largestCount reaches each of them. Exact sets also catch a sphere leaking into a solid that should not give one.

Other edges are worth noting. The polygon exclusion stays. An ofUse length that is rooted but not whole, such as 7√3/2, must still fail, and the denominator check guards that. A frustum that both asks its own height and the ball's radius must read back and solve to the keyed values, now that the solver is told what is asked.